The Calibration menu button does nothing on a non-Ethernet link: it only refuses on Ethernet and then returns. The Command Tester's "Check Printer Status" button also does nothing. Both should open their real windows, calibration over the main window and status over the tester, so users can calibrate and check the printer.

Today OnCalibrationSettingManager checks g_comm.m_nPortType against PORT_ETHERNET, shows the refusal message, and otherwise falls through with no action. The calibration dialog now exists in maintenance, so the handler should build a CCalibrationTabDialog parented on page->window() and run it modally. Using the top-level window rather than the page matches how the other menu tools open, so the modal sits over the main window. On Ethernet the early return stays in place, so the refusal path is unchanged.

The tester's status button is harder. CQuensa_CmdTesterDlg lives in workbench, and maintenance builds on top of it. So the tester can't include the status dialog itself. Instead, OnCommandTester assigns the tester's m_openPrinterStatus hook a lambda that opens CCheckPrinterStatusTabDlg over the parent it is given. The tester invokes that hook with itself only when the hook is set, so a tester opened any other way still does nothing. Tests should pin down four things:
- On Ethernet, calibration refuses and shows no dialog.
- Otherwise, the "Manual Calibration" dialog opens and no scripted dialog is left pending.
- Clicking item 1079 in the tester opens the status dialog.
- That status dialog's parentWidget is the tester.